The initial-data window ("Inizializzazione") and the browser's page both show the same words about the design: the names and units of the initial boxes, and the tooltip a box gets when it holds no number. Today each side keeps its own copy of these Italian strings. The page's list even repeats the not-a-number tooltip word for word. If one copy is edited, the other drifts and the two frontends disagree or lose their translations. These words should be written once and shared by both, with the window looking and translating exactly as it does now.

Today the window builds its rows from a local table, `kRows`. Each `Row` carries the widget names, the top in twips and the `CircuitData` field. It also carries its own `label` and `unit` strings. Six labels come from `LabelOf(&CircuitData::...)`. The cycle time's label is a literal, "Tempo ciclo", marked with QT_TRANSLATE_NOOP in the `volvenza::DatiIniziali` context. The units are Italian literals such as "[dm3]" and "[°C]", shown through `QString::fromUtf8` without translation. The red-text tooltip in `MarkBox` comes from a file-local `kNotANumber`. The browser page's text list repeats that same sentence by hand under the same context, and it repeats the cycle table's tooltips too.

The problem is duplication. Nothing ties the window's strings to the page's copies, so an edit to one silently breaks the other, or breaks the catalogue lookup the page build does by exact Italian text. A shared header of plain constexpr data fixes this: the initial boxes' names and units, the not-a-number tooltip, and the kinds' titles and cycle-table words. Both the desktop and the browser's core can include it. It has to be plain data with QT_TRANSLATE_NOOP marks, so lupdate still collects the strings in their original contexts.

I could instead leave the words in `kRows` and have the page read them from there. But the row table is tied to Qt widgets in a file the page's core probably does not build, so that direction is wrong. Keeping `LabelOf` as the label source is also weaker. It covers only six fields and has no entry for the cycle time, which is why that label was special-cased. In the new layout, `Row` keeps only what belongs to the widgets: `labelName`, `boxName`, `unitName`, `top` and `field`. The label and unit come from `kInitialBoxes[i]` by index. I size `kRows` as `kInitialBoxes.size()`, so a `kRows` with more rows than `kInitialBoxes` fails to compile. The index order cannot be checked that way, so a comment on `Row` will state that the two tables share one order.

`CircuitData.h` changes in step. `kInitialValueNames` will take its names from `kInitialBoxes[0..5].name`, so messages about a value repeat exactly what the window labels it with. The page's text list drops its copies of the cycle-table tooltips and the not-a-number sentence, since those now arrive with PageTables.

There are some edge cases. The window still calls `tr()` on each name in its own class context. So the cycle time's entry in the shared table must stay marked in `volvenza::DatiIniziali` with the same Italian, or its existing translation is lost. I still need to check the header for that. The short symbols like "Vo" pass through `tr()` unchanged, as they did through `LabelOf`. Units stay untranslated and UTF-8 decoded. The wide-row special case still keys on `boxName` "TTT", which this change does not touch. The tooltip constant must keep the exact sentence and the `DatiIniziali` context.

A test should build the window and check each row by object name. The label, box and unit widgets should carry the same texts as before: "Vo" … "Tempo ciclo", and "[dm3]", "[bar]", "[°C]", "[dm3/min]", "[s]". Marking a box as not a number should set the unchanged tooltip and red text, and clearing it should empty the tooltip. On the page side, a check should confirm that these strings still resolve to their English in the catalogue.